Every exchange procedure hides its progress window by hand-writing the same null-checked lookup and hide call, scattered across many places. The wish is to hide it the same way everywhere, so the pattern can't drift between procedures and new procedures stay simple.

Today ConfirmLoad hides the progress window in two places: when the window first opens, before the file chooser asks for a file, and in runEnded once the walk has finished. In both it fetches progressWindow(), checks it for null and calls hide(). Vyvod, AdifVyvod, CountryResolve, Zagruzka, AdifZagruzka and LotwUpload repeat the same line, LotwUpload in several early-exit paths. I'll give ExchangeProcedure a public hideProgress() that does that null check on m_window itself. Every call site then becomes one call, and ConfirmLoad uses it in both places.

This only moves code, so behaviour should not change. If no window was created, calling it still does nothing. The order stays the same: in ConfirmLoad the window is still hidden before import.failure() and finish() run. A test should confirm the window is hidden while the chooser is up, and after the run ends in each outcome.